The container tests keep their own small component subclass just to learn when a child gets deleted. Other test files keep near-identical helpers for keys, borders and other values. Each copy is a little different, and a change in how a deletion is seen has to be made in every one. The container tests should use the shared test-support way of seeing a deletion, as the other test files now do. They must keep checking exactly the same ownership and deletion behaviour.

The container test file defines DeletionFlag, a JovComponent subclass. It takes a name and a bool reference, sets the name in its constructor and sets the flag in its destructor. Three tests add such a child to a container and then check whether it dies: the move between containers where the old one held it alone, the removal that deletes an unheld child, and the deletion of a whole panel. Separately, the helper named() makes a plain named JovComponent. The component and hashtable tests have their own copies of the same idea, and those are moving to a shared DestructionProbeOf template in DestructionProbe.h. So this file should drop its private class too.

Rather than keep a second factory, I'll fold the flag into named(): it gains an optional bool pointer defaulting to nullptr. With a pointer it builds a DestructionProbeOf<JovComponent> over that pointer, and without one it builds a plain JovComponent; either way it then sets the name. The probe takes a pointer where DeletionFlag took a reference, so the call sites pass &deleted. Existing calls with one argument keep working unchanged, and the three deletion tests read like the rest of the file. I'll include DestructionProbe.h; the hashtable and vector tests now include it by that bare path too.

A few things need care. The probe's destructor must chain to JovComponent's, so a container still sees a normal component, and it should only write through the pointer, never read it. Both branches of the conditional have to convert to JovComponent*, which the language does by itself for a derived and a base pointer, whether or not the variable is typed explicitly. The tests themselves stay as they are: moving keeps the child alive until the second container removes it, removal deletes an unheld child but only detaches a held one, and deleting a panel deletes its owned children but keeps held ones.